The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is copy-pasted in at least three places: archive unpacking, the download's partial file, and atomic file writes. Each copy reports errors slightly differently. The loop should live in one shared place so a fix or behaviour change applies everywhere and the call sites become shorter.

The unpacker has a local `write_all(int fd, const char* data, size_t size)`. It loops on `::write`, continues on EINTR and advances past short writes. On failure it returns `std::expected<void, std::string>` holding `system_text(errno)`. The download's `PartialFile::write` and `write_file_atomic` carry near-identical loops, but those turn the error into text with `errno_text`. The shared `common::write_all` should take an fd and a `std::string_view` and return a plain errno int, with 0 meaning success. Each caller then formats the error in its own way: the unpacker keeps `system_text` and its "无法保存 {}" message, and the others keep `errno_text`. Returning an int rather than a string keeps the common helper free of any choice about text.

In `unpack_file` the block becomes a `string_view` over `block.data()` with length `n`. The size cap check still runs before the write. While I am in the partial-file class I also move its raw `int fd_` to `UniqueFd`, so that `commit` and `discard` stop closing by hand. A test should cover a full write, a write interrupted by EINTR, and a write that fails, where the right errno has to come back. A zero-length write should return 0 without calling `::write`.